Open and save dialogs show each file type with its patterns twice, for example "wav file(*.wav) (*.wav)". The program's filter strings already name their patterns in the description, and Qt adds its own list. Each type should show its patterns once, as in "wav file (*.wav)".

QtFileDialogFilter splits the pipe filter into pairs. For each pair it writes the description, then " (", then the patterns with ';' turned into spaces, then ')'. The program's descriptions, such as "Orvo IC Recorder files(*.vqr;*.vqm)", already carry a parenthesised pattern list. Qt's dialog reads patterns from the last parentheses, so the appended part is what filters. The copy inside the description is only noise in the label. I keep the appended list because Qt needs it in the space-separated form. I drop the description's own tail instead of keeping it and skipping the append, since that tail still has ';' separators.

When a description ends in ')', I cut it at the last '(' and trim the space before it. I cut only when that '(' is past position 0, so a description that is entirely parenthesised stays whole. A plain description such as "All" stays as it is. The tests should pin down "Orvo IC Recorder files (*.vqr *.vqm)", "wav file (*.wav);;All (*)", and an empty input still giving an empty string.